The test helpers for the main window keep their message-recording class inside one test support file, so other test files that need to record and answer the program's message boxes cannot use it without copying it. Tests that add actors to a temporary catalogue also need the actor's identity text to match what the actor register writes, or lookups by that text fail. Tests need one shared message recorder and an easy way to add an actor the same way the register does, so test code is not duplicated.

Right now the class MessageLog lives in this test helper file. It installs a framework::ScopedMessageHandler that appends each MessageRequest to `shown` and answers from the `answers` deque. When the deque is empty it falls back to the request's defaultButton, and `texts()` gathers the message texts. Other tests probably need the same recorder. Because it is defined here, any of them would have to include this whole main-window helper or copy the class. I will move it to its own header, message_log.h, keep its behaviour exactly the same, and include that header here so current users still build. The deque and functional includes may stay, since onNextModal still uses std::function.

The second need is adding actors. TempCatalogue::appendRow on schema::actors() gives back the new SkuespillerAutoInc. The register, though, also fills SkuespillerAutoIncStr with that number as text, and a row made only through appendRow leaves that field empty. I will add a small inline helper, appendActor. It takes a first name, a last name and optional extra fields, and puts the names in as Fornavn and Efternavn. It appends the row, then reopens the table, locates the row by id, edits it, sets the string field and posts. Setting the string afterwards is needed because the id is not known until the append is done. If locate fails, the helper just returns the id without the string, which a test would notice soon. The caller's extra map goes in by value, so their copy is not changed.

Tests should check that a message recorded through the moved header still keeps its texts and answers in order. They should also check that an actor added with the helper can be found by its identity text.